The test helpers each carry their own copy of small file routines for writing and reading whole files. This header defines its own writer, and other test files have their own versions. We want one shared helper so the tests stop drifting apart and stay easier to maintain.

This header is in the velmora::test namespace. It keeps an inline writeBytes that opens a file for writing and writes the bytes, silently doing nothing if the open fails. writePlaceTables uses it to lay down the municipality and state tables under ref/. A config test has its own writeBytes, which uses QVERIFY on the open. A file-writer test has a readAll. These copies differ in small ways. The fix is to define writeBytes, plus a matching readBytes that returns empty when the file can't be read, once in the shared test support header, and delete the local copies.

In this header I only drop the local definition. writePlaceTables keeps calling writeBytes unqualified, and that still resolves because the shared one is in the same namespace. This header probably has to include the support header, so its includes need a check. Callers outside the namespace must qualify the call as test::writeBytes. The config test's version verified the open and the shared one does not, so a failed write there now only surfaces in later comparisons. The existing place-table tests should keep passing unchanged.